The new-groups dialog's integer fields reject numbers that don't fit in 32 bits. Today's news servers hand out article numbers above 4 billion, so users can't enter realistic starting article numbers. The "next" field should take any signed 64-bit value, while rejecting anything beyond that range.

The dialog test for integer fields checks a "cull" value and a "next" value for each case. Today it treats "99999999999" in the next field as invalid, which tells me the field is parsed into a 32-bit int. The accepted edge cases sit exactly at the 32-bit bounds, "-2147483648" and "2147483647". That limit is too small for article numbers on current servers. I'll widen the next field's parsing to signed 64 bits, so "5000000000" and "-9223372036854775808" are accepted and "9223372036854775808" is still rejected as overflow. The cull field keeps its narrower range, so the overflow case moves there: "99999999999" as cull with a valid next still has to fail.

The whitespace, sign and garbage cases ("12x", "-", "2.5") keep their current behaviour. The fake test server also needs article numbers widened to std::uint64_t in addArticle, addSimpleArticle and its per-group map, so higher-level tests can serve numbers past 32 bits. The dialog's result type, and whatever consumes it, probably need the same widening, and I still need to check that.